While a film plays in a window, the player rebuilds the title-bar status text (description, formatting, string compare) on every frame, although the title changes at most once per refresh interval. Seeking to a start frame does the same with its progress line on every step once the quiet period ends, even when neither the title nor standard error will be updated. This is wasted work in the hottest loops. The text should be built only when it will actually be used. The title, the seek report cadence and the output must stay as they are today.

Today `run()` calls `formatStatusLine(describePlayback(...))` on every pass of the main loop whenever `options_.windowed` is set, and only then hands the string to `refreshTitle`. That function returns early if the text matches `title_` or if less than `kStatusRefreshMs` has passed since `titleSetAt_`. So the throttle sits after the expensive part. Worse, when the text is unchanged, `titleSetAt_` is not advanced. Once the interval has passed once, every later frame builds the string again, compares it, and throws it away, until the status actually changes. `reachStartFrame` has the same shape. Once `kSeekQuietMs` has gone by, each step calls `formatSeekLine` even when the title is not due and the `kSeekReportMs` stderr report is not due either.

I want the "is it time?" question asked before any string is built. A small inline `isTitleDue()` checks `options_.windowed` and the elapsed time since `titleSetAt_`, and it serves both callers. `showStatus()` returns at once unless it is due, and only then describes and formats. I am replacing `refreshTitle` with `setTitle`, which stamps `titleSetAt_` unconditionally and then skips the window call if the text is unchanged. Stamping even on identical text is what makes the gate work. Without it, an unchanged status would make `isTitleDue()` true on every frame again, and I would be back to rebuilding each frame. The visible behaviour is the same: the title is still set at most once per interval and only when the text differs.

For seeking I am moving the progress logic into `showSeekProgress`. It keeps the quiet-period check, works out whether a stderr report is due, and returns without formatting if neither the report nor the title is due. Otherwise it builds the line once and uses it for whichever is due. The caller still guards with `frame < n`, so nothing is printed for the step that reaches the target, as before. `reportedAt` stays a reference owned by the caller, so the one-per-interval stderr cadence is unchanged. In non-windowed mode `isTitleDue()` is always false, so the line is built only for the stderr report. When no report is due, `isTitleDue()` is evaluated twice, and the clock may tick between the two calls. The worst case is that the title is set slightly earlier or later within an interval, which is harmless.

Other than the declarations in the class, nothing else should need to change. `setPlayerWindowTitle` and the format functions keep their signatures. It is worth checking that nothing else calls `refreshTitle`.

A test with a controllable clock should pin down several things. The status text is formatted at most once per `kStatusRefreshMs` while windowed, and never when not windowed. An unchanged status does not call `setPlayerWindowTitle` again. During a long seek, stderr still gets one line per `kSeekReportMs` after `kSeekQuietMs`, with or without a window. No seek line is produced before the quiet period ends.